The app's windows don't show clearly which control has keyboard focus, and the app font's face name is a hard-coded literal that repeats the caption's default face used elsewhere. The application should mark the focused control visibly while keeping the platform's look. Its font should come from one shared definition of the default face, so the two can't drift apart.

Today the Application constructor builds its QFont from the literal "ＭＳ Ｐゴシック" at pixel size 12. The main window keeps its own copy of that string as the combo box's starting face. Those two copies can silently diverge. I'll have the application take the face from the render layer's default face constant, and have the main window stop carrying its own copy. Then the caption default and the window font are the same thing by construction. The pixel size stays 12.

For focus, I could style each widget or set a stylesheet, but a stylesheet would override the native style's drawing. Instead I'll install a proxy-style wrapper, created from the current style()->name(), so the desktop's look stays and only the focus mark changes. I'll set the style before the font, because setStyle can reset palette and font details. The application takes ownership of the style object.

A test should check two things. The application font's family must equal the default face constant. The installed style must be the focus-mark wrapper and still report the base style underneath.